The host's token table covers only radio and navigation variables. Other authors' gauges for a light single need the basic flight and engine instruments, electrical switches and engine levers. Each needs a proper unit and a checked range, so a gauge can read it and a bad setting gets reported.

Today the Unit enum stops at knots, seconds and full_scale, and kTokenCount is 20, matching the twenty rows in kTokens. The cabin tokens (altitude, vertical speed, turn rate, ball, rpm, fuel, oil temperature and pressure, suction, battery load, throttle, mixture, flaps and more) have no units to describe them. So I add units for them: feet, feet per minute, degrees per second, position, rpm, percent, fahrenheit, celsius, psi, inHg, amperes and number. Where existing units fit, I reuse them, such as degrees and flag. The new rows go in the table source, which needs cabin_ids.h for the token ids.

kTokenCount has to become 51, the count of rows after the additions. find_token goes through an index, so a stale count would probably leave rows unreachable. That lookup still needs a look to confirm it really is sized by kTokenCount. The test should compare the table size against kTokenCount instead of a literal 20, and still check that each token and each name maps to exactly one row with a non-empty unit text. Bounds like flaps 0..4 and turn_ball -1..1 matter because check_setting checks values against them.